The settings dialog's "start a desktop tool" buttons and the working-directory folder picker keep their failure messages inside the Qt window code. The core's message tests cannot reach those texts or check their English translation. The decision about which tool to start, and what to report when it fails, should live in the core so it can be checked without the GUI.

Today the core only offers FindDesktopTool and MissingToolText. TfrmSettings::StartTool probably does the rest itself: it picks the tool, tries to launch it, and builds the "could not be started" message. Choosing the working folder also has its own message in the widget. I want one core function, StartDesktopTool. It takes the installed-check and the launcher as callbacks, so tests can fake both. It returns an optional Failure. When no tool is found, it returns MissingToolText with an Information icon. When the launch fails, it returns an Error icon and a text naming found->Program. When the launch succeeds, it returns nothing. I return a value instead of showing a message so the core stays free of dialogs and the caller decides how to display it. FolderNotOpenedText gets the path and the German sentence. Both functions need declarations in the header, along with the core/error.h include for Failure.

The window code must then call these functions. The text tests should check the English text for pavucontrol failing to start, where installed is always true and start always false, and the folder message for "/media/data".